Choosing the published-console mode (--accurate) is currently spread over several separate switches. A command-line flag, a processor record, a set of I/O read-back rules, three line-render pointers, the cartridge-controller table and the main loop's choice of step are each set or inferred on their own, at different points in start-up. They can fall out of agreement, and it is hard to see or test which mode is really active. The mode should be picked once, in one place, so every part follows the same choice. It must also reset cleanly to the default mode.

Today the option handler sets AccurateMode. A machine-mode selector fills in Processor and IoRules. SelectRenderRoutines separately reads AccurateMode to set the background, window and sprite line pointers. SelectMbcRoutines picks between MbcTable and PublishedMbcTable. RunMainLoop works out which loop to run by comparing Processor.Step against CpuStepPublished. StartSound gets AccurateMode == 1 as its follow-channels argument. That makes six places that each decide the mode for themselves. The loop's choice rests on comparing a function pointer, and forgetting one selector call leaves a mixed machine.

My plan is to describe each mode as one constant record. It holds the step, the single-turn and whole-loop routines, the interrupt and timer routines, the I/O read mask and NR52 reader, the DIV and TAC writers, the controller table, the three line routines and the follow-channels bit. A single global record gets copied from one of the two constants by a selection call that takes the mode enum. I prefer this over keeping per-subsystem selectors fed from one flag, because the record makes the two modes comparable field by field. Callers such as ReadByte, SharedMbcWrite and RunMainLoop can then read one place. To make this work, the controller tables must leave the anonymous namespace so the record can name them. The default-mode read-back names become DefaultIoReadMask and ReadNr52Default. The loop needs Turn and Loop entry points for each mode. The command line now stores the chosen enum, and the separate render selector goes away.

Some things still depend on the mode. The controller routines also depend on Cart.MbcKind, so SelectMode reselects them, and RunProgram still calls SelectMbcRoutines after the cartridge is known. SyncStatLine probably has to be recomputed after a switch too. The start-up test should check that "--AcCuRaTe" leaves Mode.Step at CpuStepPublished, and that ResetFrontEndForTest brings it back to CpuStepDefault.